The web-seed byte-counter test still uses the old `HttpServer` fixture, which needs a separate `TempDir` for its served files and keeps raw request heads. Other suites now use the shared local HTTP test server. This test should be moved over too, so every web-seed test relies on one server with one way of locating its files.

Right now `WebSeedPayloadRaisesOnlyTheWebSeedTotal` creates two temp dirs, `data` and `dl`. It builds the torrent into `data` and starts `HttpServer(data.path())` on it. At the end it compares the downloaded `w/b.bin` against `data / "w/b.bin"`. The codepage and user-agent tests are moving to `LocalHttpServer`. That server owns its root, exposes `Root()` and `FilePath()`, and parses requests into method, target and headers. I want this test to follow the same pattern so the old fixture can probably be retired.

The server now owns the served folder, so `data` goes away. The torrent is made under `server.Root()`, and the reference file comes from `server.FilePath("w/b.bin")`. `dl` stays as the download target. `download_from_web_seed` presumably already takes the new server type, since the other suites call it that way. It still needs a check. The assertions themselves do not change: exactly 130000 web-seed bytes, no uTP or TCP bytes, and identical file contents.